When a photo on a card has lost its header, rescue can let the piece before it run on into that photo's data. The file before should end where the headless photo began. That keeps the neighbouring files clean, and the headless photo's preview can still be given.

In Rescuer::TryDirectory, after reading a directory's pointer back to a file start, I look for a piece that begins at start. If none does, the code just returns, and the same happens when SectionsStandWhereListed fails. A directory whose start has no piece is still evidence: a file began there, and only its header is gone. Any piece that began earlier cannot run past that offset. So I split the condition. When no piece is found, I end the earlier pieces at start with EndPiecesAt and then return. A failed section check still only returns.

I guard this with three checks. start must be at or past claimedUpTo_, so I never cut into a region already claimed. pieces_ must not be empty. The last piece must begin before start. The tests should use a three-photo card with the middle header overwritten. They should pin the previous file's bytes exactly, the preview of the headless photo, and the last file restored.